Text fields and text areas handle only single-column characters. A wide character such as 中 shows as "?", and so does a combining accent, even when it sits on a letter. Typing a non-ASCII key truncates it to one byte, so é or 漢 cannot be entered. Editing should work on whole characters in the user's locale. A character is a letter together with the accents after it, and it takes the columns it really needs. Inserting, deleting, cutting to the length limit and cursor movement must never split a character or leave broken bytes. Accented and East Asian text has to be typeable and readable.

Today the text helpers treat every decoded unit as one character of one column. Anything that is not a plain printable single-column character comes out as "?", and the tests pin exactly that: "\xe4\xb8\xad" and a lone "\xcc\x81" both show "?". The field drawing loop advances one column per character. The text area draws one cell per character starting at top_row times shown_width. Both key filters squeeze the key into a char before inserting. In the text area, a low byte of 0xff even stands for a refused key. Every layer bakes in bytes-as-characters.

What I want is a notion of a character that both drawing and editing share. A character is one multibyte unit of the locale plus every zero-width character that follows it. Its columns are the unit's width, or 1 when it shows as "?". I plan to expose this as an iteration, tui_text_chars, that yields offset, size and columns. That is better than having each caller re-derive widths with wcwidth. tui_text_char_size, tui_text_char_columns and tui_text_length must agree with it, so the test walks the characters and checks each against those functions. An accent with no letter before it stands alone as one "?" of one column. An accent after a control still joins it, so "\x01\xcc\x81" is one character of three bytes that shows "?". A broken byte such as "\xe9" is its own one-byte character. A C1 control is two bytes and one column.

Insertion has to take a wchar_t and encode it. The obvious alternative keeps the char insert and has callers feed bytes one at a time. That would pass through half-encoded states, and the length limit could cut a sequence in two. So tui_text_insert takes the wide character, encodes it, and refuses the whole thing when the bytes do not fit the limit. It returns -1 and sets next to 0 when refused. "ab" plus a euro sign fits a limit of 5, but "abc" does not. It also refuses the zero character and values with no encoding, such as 0xd800. An accent joins the character before it, so the cursor does not move past a new character. An accent at index 0 has nothing to join and is refused. A letter typed in front of a lone accent takes that accent. Whatever is refused has to leave the buffer and its tail untouched, which is what the test's clean_tail check covers.

Cutting text to the limit on assign follows the same rule. "ae\xcc\x81" with a limit of 3 becomes "a", not "ae". The letter goes with its accent or not at all.

Beyond this file, the field drawing loop has to step by character and add the character's columns. It has to stop before a wide character that would not fully fit, leaving the filler. Hidden text still counts as one column per character. The line and grid edit structures need to know whether the text is hidden, because cursor columns depend on it. The text area needs a cell layout in which a wide character that would cross a row's end starts the next row. The last cell of the earlier row is left as padding. Left, right and backspace then move over characters in that layout and skip the padding. The cursor index query should move to an index-based grid call. Both key filters should pass the key as wchar_t, and the text area should refuse on c < 0 instead of on the low byte.

The tests here should pin what a character shows and its columns, the character iteration, and each insert case with its returned index, next index and resulting bytes, plus the accent-aware cut. I also need to update the text area expectation for mixed text: 中 now fills two cells and the cursor lands one column further on.